The trusted decode step of the bytecode loop does more work than it needs to on every instruction. Each time it turns ip into a position in the running code, it first subtracts the space's bits and stores that as an index. Only a few handlers (the call, exec and creates paths) ever read that index. The trusted path should locate an instruction's words from ip as directly as possible, since this runs once per executed instruction. Behaviour must stay exactly the same: the same results, and the same detection of truncated or damaged instructions in both the trusted and checked forms.

Today, when `trusted` holds, `VM_DECODE` sets `index = ip - space_bits` and then `words = code + index` before reading the opcode. That is a subtraction, an add and a store of `index` on the hottest path of the interpreter. Yet `index` matters only to a handful of handlers: `run_CALL` checks the operand words against `length - index`, and `run_EXEC` and `run_CREATES` compare `length - index` with their instruction lengths. Every other opcode pays for a value it never reads.

My plan is to fold the space offset into a base that is computed once, when the running space changes. That happens in the macro that reloads `code`, `length` and `starts` from `VmRunSpace`. That base is `code` minus `space_bits` words. It points before the start of the array, and forming such a pointer in C is undefined even if it is never dereferenced. So I keep it as a `uintptr_t` named `code_at` and do the arithmetic as integers. In the trusted decode, `words` then becomes `code_at + ip * sizeof(int32_t)`, cast back to a pointer. That address is the same one `code + (ip - space_bits)` gives. I don't want to hoist `code + index` by keeping a running pointer instead, because ip is the value that jumps and calls move around, and it stays the one source of truth.

Once the trusted path stops writing `index`, the three handlers that read it cannot rely on it. They should compute `ip - space_bits` themselves. This also covers the checked form. `VM_DECODE_CHECKED` probably still sets `index` to the same value, but that still needs a look. Using the expression directly avoids depending on which decode ran. I'll add a comment at `VM_DECODE` noting that `index` is not set in the trusted form and that anything needing it takes `ip - space_bits`. I also need to check the rest of the loop for any other reader of `index` after a trusted decode.

Edge cases. When the space lookup fails, `code` is NULL and `code_at` wraps as an unsigned value. That is harmless provided the trusted path is only taken when `starts` is non-NULL, which requires a space, and I should confirm that `trusted` is tied to that. In `run_EXEC` and `run_CREATES` the comparison is done in `int64_t`, and the subtraction `ip - space_bits` is unsigned. That is fine as long as ip belongs to the running space, which the proof or checked decode already ensures. `run_CALL` stays in `uint32_t` arithmetic, as before.

Tests should pin down the following. Trusted and checked runs of the same program give identical results. A call, exec or creates whose operands run past the end of the code still goes to `damaged` or falls back to `run_CALL`. Execution that crosses into another space decodes from the new space's words, which shows `code_at` is refreshed together with `code`.